When an application keeps a server connection it looked up and then stops and destroys the server, that connection can outlive the event loop its socket belongs to. Writing to it, disconnecting it or releasing it afterwards then uses an io_context that no longer exists. A connection the application still holds must stay usable and releasable after the server has gone.

Today TzorAsyncConnection::Create takes only the socket and an optional TLS context, and the connection keeps its Impl, which holds the socket and the timers. Nothing keeps the io_context alive. When the server engine adopts a socket it passes the listener's TLS context and nothing else, so the engine's Impl, which owns the io_context, can be destroyed while the application still has a shared_ptr to the connection. I will add an optional owner argument to Create, stored as a shared_ptr<void> so the connection header does not depend on the engine type. TzorServerEngine::Impl::Adopt passes shared_from_this().

Member order matters. io_owner_ has to be declared before impl_ so that it is destroyed after the socket and timers inside impl_. Otherwise the owner could release the io_context while those objects still refer to it.

The default stays nullptr, so other callers of Create are unaffected, though those that build their own loop probably deserve a look. The test keeps a connection, sets the server inactive and destroys it. It then expects WriteData to throw, Disconnect to leave the connection Disconnected, and the final reset to finish cleanly.